The command-line history is kept in four loose globals: the per-type arrays, the newest index per type, the sequence counter per type and the shared length. Every user has to keep them consistent by hand, and clearing everything means resetting each one separately. I want the history kept as one unit that can be reset in one step and is clearly owned by the history code, with no change in behaviour. Recall on the command line, the ":history" listing and the history tests must keep working.

Right now the history module defines four globals: the per-type `history` arrays, `hist_newest` (set to -1 four times so each list starts empty), `hist_counter`, and `history_size`. The ring code reads them everywhere. `resize_list`, `hist_resize`, `find_entry`, `hist_add`, `range_number` and `list_type` all index `history[t]` with `history_size` and wrap around `hist_newest[t]`. Command-line recall in `recall_step` and the test helper `entries` also reach into them. `hist_clear_all` frees each list and then resets `history[t]`, `hist_newest[t]`, `hist_counter[t]` and `history_size` one at a time.

The problem is that these four values only make sense together. The length applies to every list, and the newest index means nothing without the array. Keeping them apart means nothing ties the -1 start value to the reset code, and anyone reading a caller can't tell they form one state. The same regrouping is underway elsewhere: the typed-key counter now lives in `input_state`, the interrupt flag in `main_flags`, the Ex flags in `ex_state`, and the command-line row in `cmdline`. So this module has to follow those names anyway.

I'll put the four values into one struct, declared in the history header, with one global instance. The -1 start values become a default member initializer on the newest array, so the struct's default value is the empty history. `hist_clear_all` then frees each list's texts and the arrays, and assigns a default-constructed value. That resets lists to null, newest to -1, counters and size to zero, all in one statement, and the reset of `search_key_count` to -1 stays as it is. I considered a class with accessors, or passing a pointer into every function. Both would change many signatures for no gain, since there is only one history. A plain struct with public fields is the same kind as the other state groupings, so I'll use that.

The logic itself must not change. Everything else is a rename. The wrap arithmetic, the growing and shrinking branches of `resize_list`, and the partial-failure path in `hist_resize` all keep their exact form. In that failure path, lists already resized are freed over `new_len` entries and the rest over the old size; only the field names differ. The `(int16_t)` casts on newest and size stay. One thing to check is that the default member initializer still gives a static instance newest = -1 before any code runs. It should, because static initialization fills in the initializer. I also need to confirm that a value-initialized struct zeroes the arrays that have no initializer, which it does for this aggregate.

Outside this file, I'll update the header declarations and the comment on the recall position in the command-line code. `recall_step` gets the new fields. The test helper needs updating too, and the mapping-search test should bump `input_state.typed_key_count`. In the history code, `hist_add` compares against `input_state.typed_key_count` and the listing loops check `main_flags.interrupt_pending`, to match the sibling groupings. Any other reader of the old names will fail to compile, so the build will find the rest.

The existing tests already cover the behaviour that must survive. Entries run from oldest to newest with their numbers. Searches from one mapping leave a single entry until a key is typed. Beyond that, a test should check that after `hist_clear_all` every list is null, every newest index is -1, every counter is zero and the size is zero. It should also check that a following `hist_resize` and `hist_add` number the first entry 1 again. That pins down the one spot where the reset behaviour changes form.